When a tileset's palette-assignment data is damaged and a tile's entry holds a palette digit above 7, the editor has no valid palette to show for that tile. Such a tile should fall back to the fixed colours. Its neighbouring tiles should still show their own assigned palettes, so that one bad entry does not affect the rest of the tileset.

The test data stores the palette assignment per tileset in `zuordnung`, one byte per position. In the test, byte 0 of tileset 1 becomes 0x3C, which holds two assignment digits. The low digit, 0xC, is above 7 and names no palette. The high digit, 3, stays valid. I still need to check how the reading code splits that byte into the tiles shown on `Fläche(1)` and `Fläche(2)`. I also need to check what it does with a digit above 7 today. Probably it either masks the digit into range, which would show the wrong palette, or indexes past the palettes. Either way, the check should reject any digit above 7. The rejected tile gets the fixed colours (`Fest`) and is not clamped to some nearby palette. Clamping would hide the damaged data behind a plausible-looking palette.

The test should pin down both halves of the byte. `Fläche(1)` must show `Fest`. `Fläche(2)` must show `PlanFarben(u.plan, 1, 3)`, meaning palette 3 of tileset 1. That proves the bad digit stays contained to its own tile and does not shift the tiles next to it. The test builds its plan from `Testdaten::Plan()` and opens the ROM through `RomÖffnen`, like the neighbouring tests, so it covers the real loading path.